In the Python bindings, every constructor, method and static factory states its parameter names and defaults twice. They appear once in a separate signature declaration and again in the docstring's text signature that `help()` shows. The class name and method name are also repeated across several places. These copies can drift apart, so keyword names or defaults accepted at call time may not match what users see in `help()` and `inspect.signature`. I want each binding's published docstring signature to be the only place its parameters and defaults are written, with Python behaviour unchanged.

Today each binding in this file is described in several places. `leg_new` has an `ORVIK_SIGNATURE` naming "SimsFlanaganLeg.__new__" and listing every `param(...)`, including `cut` with default 0.5. The `ClassSpec` for `ClassOf<SimsFlanaganLeg>` separately carries a hand-written docstring that repeats the same parameter list. The `PyMethodDef` tables repeat the Python name, the signature symbol and the body function, as in `"mismatch_constraints", leg_mismatch, leg_mismatch`. The same pattern holds for every batch entry with `workers=0`. Finally, two static `ClassRegistration` objects register the types by name. Nothing ties these copies together, so editing one and forgetting another silently desynchronises the runtime argument parsing from the text signature.

The root cause is that the parameter metadata and the docstring are independent sources of truth. The docstring already has to state the exact parameter list and defaults, because CPython reads the part before "--" as `__text_signature__`. So I want the binding machinery to derive names and defaults from that text. A constructor declaration would then take only the body function, the class name and the docstring, and it would expose the docstring under a name such as `leg_new_doc` for the `ClassSpec` to reuse. Method and static entries would take the owning class name, the body and the doc. The Python-visible name would come from the text before the opening parenthesis. That matters here because bodies like `throttle_constraints<SimsFlanaganLeg>` or `leg_mismatch` do not share the exposed name.

I could instead go the other way and generate the docstring from the `param(...)` lists. But the docs carry prose, and they are already written the way users read them. Parsing the existing text keeps them authoritative and removes the redundant declarations outright. Defaults then have to be checked against the C++ argument types, probably at compile time. Other bindings change alongside this one, including a `DefaultFits` specialisation for `Field<Int>` that only accepts required or count defaults. That suggests the same check would reject a default like `0.5` on an integer parameter.

There are several edge cases. Instance methods start with `$self`, which must be skipped rather than counted as a parameter. The defaults in play here are floats (`cut=0.5`) and unsigned counts (`workers=0`). Other bindings also use `None`, a quoted string `"mjd2000"` and exponents like `1e-12`, so the parser has to handle all of those. The class docs contain a `\u2013` en dash after "--", which is fine as long as parsing stops at the separator. `from_time_weights` loses its own signature declaration, so its docstring alone must list `time_weights` correctly.

Several other things have to move with this. The `ClassSpec` name changes from "builtins.SimsFlanaganLeg" to the bare class name, and the explicit `ClassRegistration` statics go away. The new machinery therefore presumably handles module qualification and registration from the class name. I still need to check where that now happens so the types remain reachable from the module. The ZoH, Epoch and Planet bindings move in the same direction, and whatever other binding files use the old signature and entry forms need the same conversion.

Tests should pin down that each class's `__text_signature__` and `inspect.signature` match the documented parameters. Keyword calls such as `cut=` and `workers=` should work, and omitted defaults should equal 0.5 and 0. Each method should be exposed under its documented name, for example `throttle_jacobian` and `from_time_weights`. The tests should also check that `__module__` and `__qualname__` of both leg classes are unchanged, and that passing an unknown keyword still raises `TypeError`.